"Contains" searches on file names and file comments are answered by scanning every row of the branch. On a large catalog, typing part of a name into the list filter gets slow. Those searches should be served by an index, so they stay fast as the catalog grows. They must still return exactly the rows, and the row count, that the plain LIKE search returns today. That has to hold for short search words, text in mixed case and Cyrillic, wildcard and quote characters, and after files are renamed, marked deleted or purged.

Today `listWhere` turns an `Op::Contains` term into `name LIKE ? ESCAPE '\\'`, with the value passed through `likePattern`. `pageQuery` then adds an index hint on the sort column when there is an index scope. A pattern of the form `%…%` cannot use a B-tree index, so the engine walks the order's index and tests every row against the LIKE. That is fine on small branches. On big ones that rarely match, it reads everything.

My plan is a trigram index on the two columns people search most, `filename` and `comment_file`, added in a second schema version. On Postgres, pg_trgm's GIN operator class serves LIKE directly, so that dialect needs no extra predicate and its candidate query is empty. The extension is per database, so creating it has to be serialized and tolerate an existing install. For a dialect that returns a candidate query, I restrict `f.ordnum IN (…)` to the rows whose trigrams match, and I keep the LIKE term as the real test. The index then only narrows the rows and never decides the result, which is what keeps the answer exact. Anything under three code points cannot be looked up by trigrams, so I count with `toUcs4()` and leave those words on the plain path.

I could always use the candidates, but that is the wrong trade when a term is common. When matches are dense, walking the order's index finds a page almost at once, while the candidate set would have to be built whole and then sorted. So `fewCandidates` counts each candidate query up to a cap of 2000. Only when one of them comes in under the cap do I add the candidate terms and drop the index hint. The where clause now comes from a small helper that optionally appends the candidate terms and their parameters.

The risk is a silent mismatch between the indexed path and the plain one, so the test compares them directly. It builds a fixed-seed random catalog of 300 files in its own fixture. Names, comments and `docn` values are drawn from lowercase and uppercase Cyrillic letters including ё/Ё, Latin letters, a digit, a space, `%`, `_`, a backslash and both quote characters. Lengths run down to empty, so many words are short. Every seventh file then has the searched column rewritten, every eleventh is marked deleted starting from the fourth, and every thirteenth is purged starting from the sixth. That tests whether the index follows updates and removals.

For 150 search words, half are random and half are slices of texts actually stored, so many searches find something. I run a hand-escaped LIKE straight on the connection as the reference, then the store's `files` and `countFiles` with the same term, and compare the sorted id lists and the count. The filter text is written out by hand rather than built through the client builder. The builder trims the text, and leading and trailing spaces have to survive here. Single quotes are doubled. The data rows cover the name column with deleted rows hidden and shown, the comment column, and `docn`. `docn` has no trigram index and checks that the candidate logic stays out of its way.

The candidate terms and their parameters have to line up with the existing parameters in both the page query and the count path, probably wherever the where clause is assembled. I still need to check that the count path uses the same helper. I also need to check how the non-Postgres dialect keeps its trigram data current, since the purge and rename cases in the test depend on it.